The validator can only check VST 2 plug-ins. Its session loads a VST 2 library, takes the entry point and builds instances from the AEffect record, so a plug-in of any other format the host loads cannot be validated at all. The checks should run on whatever format the host's loader supports. Checks that only make sense for VST 2 (the record, the dispatcher's text buffers, programs, negative chunk lengths) should be skipped for other formats rather than failing.

Today Session holds a PluginLibrary loaded by PluginLibrary::load. loaded() tests that pointer, and library() hands the library out so that Instance::create can turn the entry point into an AEffect. Every check therefore assumes a VST 2 record. The Check entry has a name, a purpose and a run function, and nothing that says which formats it applies to. As long as Session is built around PluginLibrary, no other format can get in.

I'll change Session to hold a format-neutral PluginModule from the common Plugin header. The constructor loads it through loadPlugin and watches its code() address instead of casting the entry point. instance() opens a Plugin through openPlugin and wraps it in Instance. I'm dropping library() rather than keeping a VST 2 escape hatch. What checks still need from the module is how its format names its calls, for their messages, so I expose terms(), which requires loaded() to hold.

For the VST 2-only checks I'll add an optional Format to Check, defaulting to none, meaning the check holds for every format. I'm adding it as a trailing field so existing initializers keep working. record, texts, programs and state.lengths get Format::vst2. I'll also add vst2Instance(), which returns an instance with its record, logs a fault as instance() does, or skips the check when the plug-in is of another format. Those checks need rewriting to take the AEffect directly. The plan or runner also still needs a look, to decide whether it uses the new field to skip. Tests should show a VST 2 plug-in still running every check, and a non-VST 2 plug-in skipping the four tagged checks instead of failing them.